The tool and its sibling programs (the loader, the editor) do not reliably agree on which SysCfg.ini they share: each finds it from its own executable's folder. Also, clearing the pending-upload flag can fail without anyone noticing, so an upload request may keep coming back. Every program should use the same SysCfg.ini in the installation's working folder, and a failed clear should be detectable so the user can be told.

Today `SysCfg::ForTool()` builds its path from `platform::SubsysPath`, which is ToolDir plus "subsys/". The sibling programs already live in subsys/, so they avoid `ForTool` and build `ToolDir() + "SysCfg.ini"` themselves. That leaves two conventions that only match in one layout. I want a single answer: `ForTool` returns `platform::WorkingDir() + "SysCfg.ini"`, where the working folder is the build tree's subsys/ or the user's own folder. The loader and editor then call `ForTool` instead of joining paths by hand. The header comment has to describe this. A test should pin down that `ForTool().path()` equals `WorkingDir()` plus "SysCfg.ini".

`clearSyncUpdate()` returns void today and drops the result of `write`, which appears to report success as a bool. When the ini cannot be written, Syc_Update stays non-zero and every poll treats it as a fresh request. Returning that bool lets the poller refuse the request and warn the user once, not once per poll. Any existing callers that ignore the result still need checking. A test should make the ini unwritable and expect false.